The Scala reader refuses ratios whose numerator or denominator is larger than 2^31 − 1. Pythagorean and circulating tunings are often written with much larger terms, such as 282429536481/274877906944 (3^24/2^38), so real downloaded scales fail to load. The reader should accept ratio terms of any length and refuse a pitch only when its size falls outside the allowed range of cents, keeping the computed cents accurate. Separately, importing a scale that repeats at a period other than the octave, such as a tritave, loses that period. It should be kept.

Today parsePitch reads each term into a qint64, returns TooLarge when either term is above kMaxTerm, and computes cents with centsOfTerms on the two terms as doubles. That fixed bound is what rejects the Pythagorean ratios. Raising the bound would not help: a longer string of digits overflows the qint64, and a term past 2^53 no longer fits exactly in a double. So I will not convert a term to a number before taking its logarithm. I will keep each term as its run of digits and take log2 from the digits. When the value fits exactly in a double, I use it directly. Otherwise I use the first 17 significant digits as a mantissa and add log2(10) for each digit after them. The digits dropped that way move the result by far less than a ten-thousandth of a cent.

TooLarge then changes meaning. It now refers to a size beyond ±kMaxCents, not to the size of a term. kMaxTerm stays, but only as the limit the export writes, and its comment and the class documentation need to say so. Some edge cases need care. Leading zeros must be skipped, so "0/5" is NotPositive and "5/000" is ZeroDenominator. A whole number has no denominator term at all, so it must be treated as n/1. For huge terms, the ratio value probably has to come from the cents rather than from n/d.

For the period, Contents gains a period in cents: the size of the last pitch in file order, or 0 when the scale has no pitch. The interval list file must store this period as an attribute, validate it when reading, and write it out again. Tests should check the cents of 3^24/2^38 against the exact value, check a giant ratio beyond kMaxCents returns TooLarge, check the tritave period is read from the scale, and check the period survives a save and reload of the interval list.